A connection's settings are changed through separate setters, one per kind of record (connection, security and so on). Nothing tells the caller whether the records actually changed anything. Handing the connection the same values again should be a recognisable no-op. A real change should be reported, so callers can react only when something is different.

In the test that checks records are compared by value, the connection takes its new record through set_connection_settings with the result of find_connection_settings("Con1"). The test then checks has_settings against the namespace's settings for "A". Other tests, such as the secured-connect one, likewise reach for one setter per record kind. That leaves callers assembling the pieces themselves, and nothing returns whether the values differed. I want a single apply_settings that takes the whole settings for the namespace from get_settings("A") and returns true only when something changed. Comparing by value, and not by pointer, matters because reloading the sections yields fresh objects with equal contents.

Callers that only want the effect can discard the result, as the secured-connect test will with a void cast. The test here should pin down both sides. First, has_settings is false after the reload. Second, the first apply_settings returns true and has_settings then holds. Third, a second apply with the same values returns false. The old per-kind setters' other call sites still need a look.